The build program that fills the page's HTML template always takes the words of every {{text:ID}} placeholder from the built-in catalog. There is no way to run it with other words for a particular id. That is a problem for checks: a test cannot push an arbitrary string, such as one with markup characters, a long caption, or a placeholder like %s, through the real fill and then inspect the result. I want the program to accept optional overrides on its command line, given by catalog id. The normal two-argument use must keep working exactly as it does now.

Right now main insists on exactly three arguments, the program name, TEMPLATE and OUTPUT, and it builds a Filler with no inputs. When Filler sees a "text" placeholder, it walks every index up to qz::kTextCount. For each one it compares qz::TextName(id) against the name in the placeholder and returns the escaped catalog text on a match. If nothing matches, it throws "no text NAME". So the only source of words is qz::Text, and a check has no way to make the program emit anything other than what the catalog ships.

I'll extend the usage to TEMPLATE OUTPUT followed by any number of ID=TEXT pairs. main will collect these into a map from qz::TextId to string and hand it to Filler's constructor. Filler stores the map and, for {{text:ID}}, prefers a given entry over qz::Text. The value still goes through Escaped either way, which is what makes the override useful: a test can send characters that need escaping and then confirm the real escaping happens. I'll make the constructor explicit, because a map converting silently into a Filler would be odd.

Both the lookup in the filler and the parsing of arguments need to turn a name into an id. Instead of copying the linear scan into main as well, I'll have the catalog expose the name-to-id lookup as TextIdNamed, returning std::optional<TextId>, next to TextName. The filler's loop then shrinks to a single call and keeps the same "no text" exception. This also puts the knowledge of the names table in one place. Meanwhile the catalog's placeholder search inside TextWith is being split out into PlaceholderAt, so checks can find a text's %s or %d. That affects this program only indirectly.

There are a few edge cases in the argument parsing. If an argument has no '=', find returns npos. Then substr(0, npos) is the whole argument, and it must be rejected even if it happens to be a valid id name, so I check the npos condition as well as the lookup. An unknown name gets the same rejection: a message saying "not ID=TEXT of the catalog" and exit code 2, the same as the usage error. Splitting happens at the first '=', so the text part can itself contain '='. An empty text after the '=' is allowed and replaces the words with nothing. If the same id appears twice, the later one wins. Fewer than three arguments still prints the usage, now updated to mention the pairs. Everything else, including reading the template and the other placeholder kinds, stays as it is.

A test should fill a template containing {{text:SomeId}} with an override that includes '<', '&' and '=', and check that the escaped override appears in place of the catalog words. It should also cover a malformed pair and an unknown id, both of which must exit with 2. And it should confirm that running without pairs produces the same output as before.